In the German desktop window, some texts from the core still appear in English. These include the cutting list, the reason given when opening a file fails with a system error, and the report words passed through the statistics translation hook. A user who runs the program in German should read these in German, with the figures and indentation unchanged. Without a translation installed, each text should appear exactly as the core wrote it.

The main window has two helpers. Q converts a core string to a QString unchanged. Shown routes it through CoreText so it is translated where a translation exists. Two places still use Q and so display the core's English. One is the cutting list, where every line of CuttingListLines goes into the text box. The other is the SystemError branch of openCommandLineFile, where the error text fills the %2 placeholder. I am switching both to Shown and deleting Q. That leaves a single way to put core text on screen, so a later call site can't quietly miss translation. The Translate lambda in showStatistics now takes a const std::string& rather than a const char*. This probably matches a signature change on StatisticsTexts::Translate, which I still need to confirm. The German tables need whole-line entries for the cutting-list lines and whole reasons for the messages. Translating these by phrase would mangle words.

A test should go through real cutting lists. Without the translator, CoreText must return each line unchanged. With German installed, no English words should remain, the leading indent should be preserved, and every number should still appear. It should also check that a status line ending like a count is still translated phrase by phrase, and that an inventory damage message reads in German.